The table text export and the document copy each take their include mode as a bare integer. The table writer's setting means 0 for "leave out records from include files" and 1 for "all records". Other numbers, such as 2 or -1, are still accepted and quietly do something. Callers, tests and the command line all pass magic numbers. The two modes should be distinct, named choices that cannot be mixed up or set to a meaningless value. The options' stored numbers should still be read as before, with any unknown number giving the default.

Right now ExportContext carries `int includeMode` and ExportModes holds `int table` and `int copy`, each with a comment explaining 0 and 1. The TableWriter tests show the problem. IncludeModes runs cases for 2 and -1 and expects zero records, so an out-of-range number gives an empty table. The command line sets `modes.table = modes.copy` from one integer, which only works because both happen to be ints. Nothing stops the copy mode from being passed where the table mode is expected.

I'll add an enum class TableIncludes with Without and All next to ExportContext. The copy mode will use doc::WriteMode (AsRead, IncludesAsOrdinary), which the document file code apparently already has. That is better than keeping ints with range checks: the compiler then rejects mixed-up modes and impossible values. Because of this, the 2 and -1 cases in the IncludeModes test simply go away. They can no longer be written, so the `if (!c.includeColumn) continue` skip goes too. The `<< c.mode` messages need a replacement, since an enum class doesn't stream, and a SCOPED_TRACE on the record count does the job. The converting point becomes ExportModes::FromSettings. It reads "ExportTAB" and "ExportHPN", maps 1 to All or IncludesAsOrdinary, and maps anything else to the default. That header then has to include the document file and export writer headers.

The other places to update are the test::Written helper's default argument, every ExportContext brace-initialiser in the tests, ExportCommand's Run call, and the `--include-mode` handling in the command line, which now sets the two fields separately. A new test should pin FromSettings down. It should cover 0/0, 1/1 and a mixed pair, and check that 2 and -1 fall back to Without/AsRead.